For fixed-width layouts (OFD and FIXED), the field-place helpers only hand back bare text and number spans. There is nothing that says, per field in list order, how its value should be shown. Callers need that per-field view: character fields ("C", "A", "TEXT") trimmed, "N" fields shown as numbers, and anything else as stored. They also need the list to stop at the first field with no valid place.

Today `fixedWidthSpans` walks a layout's field list up to a limit, which is `getFieldCount()` for OFD and `getFieldCountMax()` for FIXED, and sorts spans into text and number vectors. That loses the field order and any kind other than text or number. Whatever shows record values per field, probably search or display code, cannot recover which span belongs to which field or how to present it. I add a sibling template that walks the same list with the same limits and emits one entry per field. Each entry holds a span from `getRowBeginIndex()` to begin plus `getLength()` and a display kind. The kind defaults to as-stored, is set to Trimmed for C/A/TEXT and to Number for N.

I stop at the first field whose begin or length is negative rather than skipping it. The header comment promises that a record shows a field only where it holds that field and every field before it, so a gap must end the list. Keeping `ofOfd` and `ofFixed` untouched avoids disturbing their existing callers, and a separate template keeps that old path unchanged. Tests should pin down the type mapping, an unknown type staying AsStored, the negative-begin and negative-length cutoff, and that the limit is honoured for both layout kinds.